When a piece solve in the biconnected decomposition fails, it always reports one fixed check text. Some callers, such as the three-terminal case 5, have two distinct checks. One covers a piece that is not solved to the end, the other a piece left without a tree. Today they cannot say which one failed. Each failed solve should name the right condition and line, so warnings point to the real cause.

Right now solvePieceAt takes a checkText and a line. After the joined-terminals case and the time-limit case, it always calls exitWithWarning with that one text, the module and R.warningDump(). A caller whose failure could mean either "not finished" or "no tree" has to merge both into one condition string. That hides which one actually held. Rather than add two more loose parameters to both solvePiece and solvePieceAt, I'll bundle them into a small PieceCheck struct in the header: text and line, plus an optional noTreeText and noTreeLine that default to nullptr and 0. Existing callers then only wrap their pair in braces. decomposeBlocks, for example, passes {"!B.upperOpt || !B.upperOk", lines.reconstructed}.

When noTreeText is null, behaviour is unchanged. When it is set, I check piece.upperOpt <= 0 first against text, then !piece.upperOk against noTreeText. With exitWarning 0 both warnings can fire in turn, and the function still returns false. A test should force unfinished case solves and check that the first warning names the expected condition and line in "biCon". For case 5 that must be the unfinished-solve check.